The tone of a timetable entry can sound noticeably after its second, because the file is only opened at the moment it is due to ring. The next entry's tone should be prepared a few seconds ahead on the tone player, so that its second only has to start it. A sound the player is already making, such as an alarm, must not be disturbed, and the tone must still ring on time.

Today the tone player receives its file only at the ringing second, as a stop, then the file, then play, so the opening delay lands in what people hear. The Media interface already offers cue(), with an empty path to release a cued file, but a comment says the program cues nothing: with a PulseAudio output, a file held that way started only after as long again as it had been held. I plan to make the GStreamer player keep a cued file's output closed until it actually sounds, and to add isCued() so callers can tell a held file from one that is playing. Once a second, Unattended then looks at the player, classed as idle, cued or busy, and asks a small pure function in the engine for the next step: keep, cue a path, or cue the empty path. Keeping that decision outside the window class means the day rule, silent days and a skipped next bell can be tested without a real player.

The edge cases are a busy player, which is never cued, and an entry whose tone belongs to another day, which is never cued. The fake media needs cue() and isCued(). It records cues in a list separate from the operation log, so existing log checks stay valid, and setFileName clears the cued flag. The test covers both a free player and one playing an alarm. It checks that nothing is cued before three seconds ahead, that the cue happens only on the free player, that the stop, file and play sequence still ends the log at the ringing second in both cases, that the cued flag is gone after ringing, and that Thursday's tone is never cued.